When a playlist is built from a project, its song entries take the song's own name. That name can hold characters a FAT disk refuses, or clash with another song in the same folder. Entries should instead name what was actually written to disk, so the playlist points at real folders and files.

In createFromProject, each non-Quen entry currently gets songName. That is the source song's songName when a song exists, else the file name without its extension. The location, though, comes from the song folder, or from the wav file for stereo. So the name and the location can disagree. A song called "Live: A." may be written to a folder like "Live_ A_", and two songs that share a name end up in distinct folders but get identical entry names. I'll derive the name from the written path instead: the wav's name without extension for stereo, or songFolder's file name otherwise. Only when there is no file but there is a song do I fall back to songName. The songName local then has no other use, so I drop it.

This moves the mismatch to the playlist importer. It maps an entry back to a song project, and projects are named after the set file's song_name. So getSongProjectFileFor should read song_name from the resolved set file when it can. A test should pin down a song whose name has FAT-illegal characters: its entry should carry the folder name, and the round trip should still find the right project.